Several test files still name their local variables in Spanish, for example sinCarpeta, esCarpeta, enlace, bucle, otro, saltos, vacias, conCola, foto, prueba, origen, cuerpo, que and ventana. The test names, comments and messages around them are in English. The mix makes the tests harder to read for anyone who does not know Spanish, and it is inconsistent. I want these locals renamed to English so each test reads in a single language. Behaviour must not change: the test file names on disk and the product's own identifiers stay as they are.

The tests for SaveFileSafely, FileForReading and ReadRna describe their cases in English. Their local variables still carry Spanish names. sinCarpeta is a path whose parent folders do not exist, and esCarpeta is a path that is actually a directory. enlace is a symbolic link and bucle is a link that points to itself. saltos holds eight million newline characters, vacias is the file made only of those empty lines, and conCola is a valid file followed by that tail. A reader has to translate each name before the test makes sense. The sibling test files show the same pattern with foto, prueba, origen, cuerpo, enie, falta, que, ventana and sinEntrenar.

This is naming only, so nothing about behaviour should move. The new names say what each thing is. missingFolder and aFolder cover two of the ways a file cannot be created. symlinkPath is used rather than just "link". loop is the self-referencing link. newlines, emptyLines and withTail cover the memory-bounded read. other is the throwaway FileForReading built inside the MessageOf lambdas.

One choice that matters is to leave the file name strings alone: "enlace.rna", "falta.rna", "bucle.rna", "vacias.rna" and "con_cola.rna". They are data on disk, not identifiers. In the dangling-link test they also have to match: the link targets "falta.rna", and the test then reads folder.Path("falta.rna"), so that pairing must stay intact. The same goes for "bucle.rna", which must keep pointing at itself. The ReadRna child process builds its expected string from pipe, zero and folder.Path("xor.rna"), which I am not renaming. Its result therefore stays the same.

I also leave the product-facing Spanish identifiers as they are. That includes members such as Patterns->Entradas, NombreRed, NumeroPatrones, TRedNeuronal and the Capa/Neurona accessors. Renaming them would be an API change across the codebase, well beyond this cleanup. It would probably affect the application code too. Only test-local names change, plus the parameter of the fuzz helpers Fail and CompareValues, which becomes what. The fuzz check's static Window ventana becomes window. It is a function-local static of type Window, and a variable may share its type's spelled name apart from case, so this compiles. I should still check that nothing else in that function's scope is already called window.

The edge to watch is shadowing and capture. The lambdas capture by reference with [&], so each renamed local has to be renamed at every use inside them. That applies in particular to the long EndWith expression that concatenates the MessageOf results, where emptyLines and withTail appear. A missed occurrence would fail to compile rather than silently change meaning, because the old name would no longer exist. The Snapshot helper returns snapshot, which has the same spelling as the function apart from case, so there is no clash. In the round-trip test, the loop variable trial drives both the separator choice and the 100-pattern first case, so both uses have to move together.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build and pass with the same expectations, including the "Cannot create file " and "Cannot open file " messages built from these paths. It is worth searching the test folders for any remaining Spanish locals, so that this pass is consistent rather than partial.